The town scene's credits picture is split into four quarters, and where each quarter is drawn on screen is written down twice: once as texel ranges in the 1024 x 768 picture, and again as a separate table of screen rectangles. The two tables always describe the same layout, with each quarter landing on the matching quarter of the screen, but nothing ties them together. An edit to one can silently misplace the credits. The screen position of each lit part should follow from its place in the picture alone, and what appears on screen should not change.

Today `draw_credits` takes the lit part of each quarter from `credit_texels[q]` and skips it if its s or t range is empty. It then maps that part onto the screen by interpolating it within the quarter's full texel range from `CREDIT_TEXELS` into the matching rectangle from `CREDIT_SCREEN`. The layout is the identity, though. For the upper left quarter, x comes out as 0.5 times s0 over 512, which is s0 over 1024. y comes out as 0.5 plus 0.5 times (t minus 384) over 384, which is t over 768. The other quarters work out the same way. So `CREDIT_SCREEN` holds nothing that `CREDIT_TEXELS` and the picture size do not already fix.

I mean to drop `CREDIT_SCREEN` and compute the screen coordinates directly, dividing s by `CREDIT_WIDTH` and t by `CREDIT_HEIGHT`. I considered keeping both tables and adding a check that they agree. That would keep two sources of truth and a per-quarter interpolation that can never produce anything else. Dividing by the picture size states the real rule. It also removes the division by the quarter's own texel span, so a degenerate entry in `CREDIT_TEXELS` could no longer divide by zero here. The comment above `CREDIT_TEXELS` needs rewording to say that each texel (s, t) lands at (s / 1024, t / 768) of the screen, with t and y growing upward. The comment in the loop should also stop talking about the quarter's screen.

Edge cases: results may differ from the old interpolation in the last float bit, which should not matter for drawing. The empty-range and zero-alpha skips stay as they are. I still need to check whether anything else refers to `CREDIT_SCREEN`, probably not. A test should check that full quarters land on exactly 0, 0.5 and 1 on both axes, and that a partly lit sub-rectangle inside any quarter maps to the same screen coordinates the old table-based interpolation gave.